The same UPDATE that puts PianoSomma days back to state 1 and clears IdOrario, the four value columns and Note is written out by hand in three places: cancelling a single day in the processing, the closing cancel when loading notes, and deleting an employee's punches. If the set of fields that define an "unprocessed day" changes, one copy can easily be missed and the three would reset days differently. There should be a single definition of what resetting days means, which all three paths use.

Right now TdtmElab::AnnullaGiorno runs an inline UPDATE on PianoSomma that sets Stato = 1 and nulls IdOrario, ValOrdinario, ValEccedenza, ValPresenza, ValCarenza and Note for one IdDip and Data. CaricamentoNote::annullaGiorno carries the identical SET clause when o.Chiusura is true. cancellaDipendente has it a third time for Tipo::Timbrature, but there the WHERE selects a half-open range, Data >= :DataInizio AND Data < :DataFine. So the SET part is shared, and only the condition on the days differs.

I plan to add a free function next to SqlProfiliDelPeriodo, declared in the same header with a comment naming the three callers. It takes the condition text and appends it after "WHERE". I am passing the WHERE text rather than offering a single-day variant and a range variant, because the callers bind different parameters (:DataCorr against :DataInizio/:DataFine), and nelPeriodo already binds the range. Each caller keeps its own bindings unchanged. The non-closing branch in CaricamentoNote, which only nulls Note, stays separate, and so does the DELETE branch in cancellaDipendente. The punches file needs to include tdtmelab.h. The generated SQL text should match what each caller ran before, whitespace included. A test should check that after each of the three operations the affected rows have Stato 1 and null figures. For the punches deletion it should also check that the day on :DataFine is left untouched.